Several sources have drifted from the project's clang-format-style layout. Some lines run past the column limit, others are wrapped even though they would fit on one line, and the alignment inside a brace-initialised set is uneven. I want these files laid out exactly as the formatter would lay them out, so that running it changes nothing and later diffs show only real edits. Behaviour must not change.

In `ReadControl`, the chain of `reader.String`, `reader.Strings`, `reader.Boolean` and `reader.Rect` checks packs two calls onto some lines, and those lines probably exceed the column limit. The padding in the `kKinds` initialiser is also uneven: "text" has an extra space compared with the column it should line up with. In `LoadWindowLayout`, the `luaL_loadbuffer` call is split after its third argument. The formatter would rather break after the `=` and keep the whole call on one continuation line. I will rewrap these to match that output. The checks keep the same `||` order, so short-circuiting and which `Fail` message comes first stay the same. The set keeps the same eight kinds, and the loader gets the same arguments.

Editing by hand risks leaving something the tool would still move, so I will run the formatter and apply its output rather than guess at wrap points. The companion files need the same treatment. Some lines are joined because they now fit, some are split, and the nested ternaries in `HandleCommand` move into the aligned-operator layout. No test can see a difference in behaviour, so the existing layout-loading tests should simply still pass. What I need to confirm is that a second formatter run over these files leaves them untouched.